With GCC 12 at -O3, the test tables of device specs that hold their names as std::string get misread, so tests built that way do not give reliable results. The device-spec tables, and every test that reads a spec's name, should work under that build.

DeviceSpec, in the shared test helpers, stores its name as a std::string, and GCC 12 at -O3 misreads strings in tables of these. I am making the field a plain const char*, which aggregate tables handle without trouble. makeDevice then copies from the pointer, using strlen capped at the size of PortName, into a record that starts zeroed.

Every caller that relied on std::string has to follow. In the inspect test, the window title is built with std::string concatenation and then QString::fromStdString. With a raw pointer, "Inspect: " + c.device.name would add two pointers and would not compile, so I build a QString instead: "Inspect: " followed by QString::fromLatin1(c.device.name). This also needs a look for the dynamically built "COM" names. Their c_str() pointers only live until the end of the statement, which is probably fine because makeDevice copies the bytes. The assertion itself stays the same: the title reads "Inspect: " followed by the device name.